Under a window manager, the floating input pads stay on top of everything, so when a Control-press on Logo or Still opens the file chooser, or a message such as "Invalid LOGO graphic file!" appears, the pad can sit over the dialog and hide it. The person then cannot see or answer what the program is asking. While such a dialog is open, the pad should step below it. The output windows should stay where they are, so the audience keeps seeing the picture. Once the dialog closes, the pad should be back on top without having taken the focus.

Today the pads are floating windows that sit above other windows. The chooser and the messages are ordinary modal dialogs which the window manager places and frames like any other window. The existing tests in this file cover the Control-press on Logo and Still with a real chooser and with dropped files, but none of them start a window manager and look at what is actually drawn. The covering problem therefore never shows in them. Dialogs open near the middle of the screen under the mouse, exactly where a presenter is likely to have parked a pad.

The cause is stacking. A floating pad outranks a normal managed window, and Qt's own lower() or raise() only moves the pad relative to its own siblings, not beneath a particular framed dialog. I want a watch that applies to the whole application. On Show or WindowActivate of an application-modal widget, it stacks every visible pad beneath that dialog. On Hide, it stacks the pads beneath any other modal dialog still open, or raises them again if none remains. The pads can be told apart from the output windows because they move by their body. That leaves the output windows alone, which is what the audience needs. WindowActivate matters because the frame only exists once the manager has mapped and activated the dialog. On X11 the pad has to be placed below the dialog's frame, not its client window, so I walk up the query-tree to the root's child and configure the pad with that sibling in BELOW mode. If the frame is gone by the time the request lands, the checked request fails and I fall back to lower(). I am not fixing this by dropping the pads' floating state while a dialog is open. Changing window flags remaps the window under X and risks flicker and a focus change. Restacking keeps the pad visible and unfocused.

The edge cases are these. A message opens right after the chooser closes, so the Hide of one dialog and the Show of the next must not leave the pad on top in between. Handling the other-dialog case on Hide covers that. Raising the pad at the end must not activate it, because focus should return to wherever it was. A compositing manager draws the stacking itself, so the result has to hold both with and without one.

The tests need a running window manager, so I will add a fixture derived from InputButtonsTest. It starts a window manager, shows the still, and moves the pad so its Black button sits just above the screen centre. That is where both the chooser and the message box open. The fixture records what the pad itself draws there. The test includes switch to QApplication and QMessageBox, and I need std::optional for a second modal answerer for the message, which opens only once the chooser's own event loop has ended.

The checks should pin these down. While the dialog is active, the screen pixel at the overlap equals what the dialog draws, not the pad's pixel. The pad is still visible. The output centre still shows the still colour. After the dialog closes, the overlap shows the pad again. _NET_ACTIVE_WINDOW is not the pad, and the pad is not the active window. The chooser test runs both plain and composited and cancels with Escape after releasing Control, and the output keeps the still. The second test types a file that is not a picture into the chooser. It then checks that the message text is "Invalid LOGO graphic file!" and that this message also sits above the pad.

Besides the watch itself, the window-system interface gains a stackBelow operation with the X11 implementation described above. Other backends still need a look, and probably fall back to lower(). The watch also needs installing once at startup, and where that call goes is still to check.